The lightweight polyline and the old-style 2D polyline both keep their built curve form for polylines at or above a vertex threshold. Each does this with its own copy of the same logic: the threshold value, the record of what the form was made from, the exact-equality check against the current state, and the building of the form. The two copies have already drifted in layout, and a fix to one can easily miss the other. Both polylines should share one definition of this behaviour. What each one keeps, and when it reuses the kept form, must not change.

Today each of AcDbPolyline and AcDb2dPolyline declares its own FormCache. Each holds the BulgeVertex list, the closed flag, the normal, the elevation and a shared PC. Each has its own kKeptFormVertices of 16, one at namespace scope and one local to the function. Each also has a hand-written loop that compares the cached inputs with the current ones by exact equality. The two loops say the same thing in different ways: one uses same_point and same_vector helpers, the other compares fields inline. The two threshold checks also sit in different places. AcDbPolyline checks m_verts.size() before doing anything and falls back to AcDbCurve::sharedCurveForm. AcDb2dPolyline has to gather its vertices through formVertices first, because its vertices are separate objects.

I'll move the record and the comparison into a shared vorn::db::KeptPolylineForm, and the threshold into vorn::db beside it, in a header that both files include. Each FormCache becomes an empty struct that derives from it. That keeps the forward-declared FormCache name in the class headers untouched. The comparison, madeFrom, takes the current closed flag, normal, elevation, the vertex count and a callable that yields the vertex at index i. Taking a callable rather than a vector lets AcDbPolyline compare straight against m_verts without copying them. AcDb2dPolyline, which already holds a fresh vector, passes a lambda over it. A make() member builds the form from the stored inputs, so the PC::polyline call is written in one place.

The comparison must stay exact, not tolerant, because a form built from nearby numbers is a different form. It must also check the size before indexing. Below the threshold, AcDbPolyline still defers to the base class. AcDb2dPolyline still builds a fresh form with make() and does not store it, and it still returns nullptr when formVertices fails. Both still replace m_formCache only after a miss at or above the threshold.

A test should check, for each class, that two calls with no edits return the same shared pointer. It should also check that changing one vertex's bulge, the closing, the normal or the elevation yields a new form. For the 2D polyline, that includes editing a separate vertex object. A polyline just under the threshold should get a distinct form on each call, and one exactly at the threshold should reuse its kept form.